On the Linux/freedesktop build, the install banner still talks about "/Applications", a macOS-only path that means nothing there. Its title has no freedesktop wording at all, and its description says Pellora keeps its entry icon only when run from /Applications. The banner should tell freedesktop users, in all six supported languages, that they need to install Pellora to the applications folder to hide top-bar icons. The macOS wording should stay as it is. No freedesktop text should mention /Applications.

Each L10n accessor passes one or two sets of localized strings to t. Where there are two, the first is probably the macOS text and the second the text for other platforms; tipOutsideAppsWarning follows this pattern, with "macOS 27" only in the first set. bannerInstallTitle has only the macOS set ("Move to /Applications to hide top-bar icons"), so the freedesktop build shows that text too. bannerInstallDesc already has a second set, but it still says "only when run from /Applications". Neither fits a Linux desktop.

I will give bannerInstallTitle a second set that reads "Install to the applications folder to hide top-bar icons" in all six languages. I will also rewrite the second set of bannerInstallDesc to say the icon stays only once Pellora is installed. The macOS sets stay untouched. I won't make the single text platform-neutral for both builds, because macOS users do benefit from the concrete /Applications path and the "macOS 27" explanation. The wording should match the other freedesktop strings that are changing alongside it: toastNeedAppsFolder, menuInstallApps, statusNeedApps and tipOutsideAppsWarning all now speak of installing or of the applications folder. The translations need the same terms, such as 应用程序文件夹, 應用程式資料夾, 응용 프로그램 폴더, dossier des applications and Programmordner.

The key test is the string-table check that walks every freedesktop text in every language. I will add "/Applications" to its list of macOS-only tokens, next to ⌥, ⌘ and "macOS". That check would have caught both banner strings, so it also guards against regressions. The view-model and settings-window tests that expect the old English toast and status text need updating to the new wording.